Some script actions that need an argument are accepted with nothing after them. A line that is just `screenshot`, `save-session`, `load-session`, `save-frame`, `screenshot-window` or `set` passes when the script is read. It only goes wrong later, mid-run, with an unhelpful error, or none. These lines should be rejected when the script is read, with the same "expected ACTION ARGS" message that fixed-count actions give. A bare `scene` must still mean the built-in scene. The `show` error for an unknown item should also list what is accepted, instead of saying "no figure".

Each entry in kActions says how many words follow the action's name. Zero or more is an exact count. The constructor checks that count against `line.words.size()` and throws a RunError naming the action and its `takes` text. A value of -1 means "the rest of the line, maybe empty", and for -1 the count check is skipped entirely. Then `line.rest` is cut from the original text after the first word.

That one sentinel covers two different needs. `scene` really can take nothing, because a bare `scene` loads the built-in scene. But the path actions and `set` all use -1 only because a path may contain spaces, or because `set` has an optional leading N. So `screenshot` with no path reads fine. It probably reaches the writer with an empty `rest` while the script is running, not at load time.

I'll split the sentinel into two named constants. kRest means one word or more, and kRestOrNone means possibly none. I also want to name them, because a bare -1 in the table needs the comment to explain it. The check then branches on the kind. For a count of zero or more it keeps the exact comparison. For kRest it rejects a line whose only word is the action name. For kRestOrNone it accepts anything. Only `scene` gets kRestOrNone.

I considered inferring optionality from the `takes` string starting with "[". That fails for `set`: its `takes` is "[N] NAME=VALUE", which starts with a bracket, yet it needs at least NAME=VALUE. Keeping the rule in the table is clearer. The error message needs no change, since `takes` already holds "PATH" or "[N] NAME=VALUE".

On edge cases, a line like "screenshot" followed only by spaces or tabs should still count as one word if lines are split on whitespace. If so, it fails like the bare form. I'll confirm that the tokenizer drops trailing blanks. The `rest` extraction already copes with no following text, and it still matters for `scene`.

Separately, `show` with an unknown item now gives a message that lists gizmos, mesh, wireframe, curves and particles, in the same "expected …" style. The writer in the other file now refuses a folder as a target, with a "a folder, not a file" message. Paths that are present but point at a directory also get a clear error.

Tests should cover several cases:
- Each kRest action alone on a line throws at load with "expected screenshot PATH" and the like.
- `set` alone gives "expected set [N] NAME=VALUE".
- Bare `scene` still loads.
- A path with spaces still arrives whole in `rest`.
- Fixed-count actions keep rejecting both too few and too many words.
- The new `show` message text.